The recording canvas used by the viewer tests has grown heavy. Its lookups hand back pointers that are null when nothing matches, so a missing text, fill or bitmap crashes a test rather than failing it. It also records details that the tests do not check. I want a smaller fake that still measures text the same predictable way. When a test asks for something that was never drawn, it should get a clear test failure naming what is missing and then carry on. Fills and bitmaps should be looked up by value, with a plain answer when absent.

Today RecordingCanvas keeps separate op structs (FillOp, TextOp, BitmapOp, LineOp), plus a list of selected fonts, a measure counter, an ExternalLeading knob and a stack of saved states. Text is measured at half the font height per character, with a minimum of 1 via CharWidth. FindText, FindFill and FindBitmapAt return pointers that are null on a miss, so each test has to guard them or risk dereferencing null. TextOp also records the font face and weight, which adds noise to every text record.

My plan is to fold everything drawn into one Drawing base: fills as rect/colour pairs, texts, bitmaps keyed by their top-left corner, and lines as four ints. Clear then becomes a reassignment of that base. The pen state in tState and NrStockFonts are not part of Drawing, so they survive a Clear, as the state did before. For lookups, Find returns a reference to the first matching text. On a miss it calls ADD_FAILURE with the missing string and returns a static empty TextOp, so the test reports the problem and keeps running rather than crashing. This needs gtest in the header. FillOf returns the colour of the last fill of exactly that rect, keeping the "last fill wins" rule, and kNoFill (0xFFFFFFFF) when nothing matches. BitmapAt returns the name, or "" when there is none. I prefer this to keeping the pointers and adding assertions at each call site, because the failure message is written once. The hand-written Exchange helper gives way to std::exchange, and CountText uses std::ranges::count with a projection, so the project needs C++20.

Some behaviour shifts, and I have to accept each on purpose. Bitmaps in a map keep one name per corner, so a second bitmap drawn at the same spot replaces the first. Previously FindBitmapAt returned the first one. SelectStockFont now only sets lfHeight to 16 and no longer resets the rest of the font or names it "System". That is harmless only because face and weight are no longer recorded. GetTextMetrics always reports an external leading of 0. SaveDC and RestoreDC become no-ops, on the assumption that the painters restore what they change themselves. I still need to check each painter against that assumption, because a painter that relies on RestoreDC would leave the fake's state different from a real device's.

DrawText builds its string with strlen when Length is negative, as before. With DT_CALCRECT it still extends the rectangle by width and height, but it no longer counts measures.

Every caller of FindText, FindFill, FindBitmapAt, Fonts, NrMeasures, ExternalLeading, atSaved, or TextOp's Face and Weight will need updating. I should also check whether any test depended on a non-zero external leading or on the font face. The aggregate initialisation in Record has to drop the two removed fields and keep the remaining ones in order.

A small test of the helper itself should pin down three things. Find on an absent string produces a non-fatal failure (EXPECT_NONFATAL_FAILURE) and an empty record. FillOf returns the last colour for a repeated rect and kNoFill for an unknown one. BitmapAt returns "" for an empty corner. The existing painter tests, rewritten against the new lookups, should then still pass with the same positions, since CharWidth is unchanged.